After the Text Editor loads, saves or creates its text file, it records how the file looked so it can later tell whether another program has changed it. That record is taken by looking at the file again afterwards. If another program writes the file in that short gap, the editor takes the newer file as its own, never warns, and the next save can silently overwrite the other program's text. The record should describe exactly the file the editor read or wrote, so that any later change is noticed.

Today `LoadTextFile`, `SaveEditorText` and `SwitchTextFile` all finish by setting `textFileStamp` and `textFileSeen` from `StampAfter(path, bytes)`. It looks at `path` again once the read or the atomic write is done and pairs that look with the bytes just handled. Saving and creating a skeleton need a small local `AsBytes` helper only to turn a `std::string` into a byte span for it. The weak point is the second look. It names the file by path at a later moment, so a write by another program between our read or rename and that look goes into the stamp. From then on `CheckOnDisk` sees the stamp match the disk and thinks the file is unchanged, although it no longer holds our bytes.

The fix is to describe the file at the moment we touched it, not after. `ReadWholeFile` already calls `fstat` on the open handle before reading, so it can return that state through an optional out-parameter. `WriteFileAtomic` can do the same for the file it just wrote, probably taken from its own handle, and for a symbolic link that is the target it actually replaced. A new stamp builder then combines that identity with the bytes. I could narrow the gap by looking at the path sooner, but any look by path can still land on someone else's file. Recording size, mtime, ctime, device and inode also catches a change that restores the size and modification time.

Some edge cases. If the `fstat` in `ReadWholeFile` fails, the identity is left zeroed, and I need to check that such a stamp later reads as changed rather than as equal to some real file. The failed-skeleton branch in `SwitchTextFile` keeps `AbsentStamp()`. `AsBytes` goes away, and `StampOf` probably needs an overload for string bytes. The other users of `StampAfter`, `CountOnDisk` and `GlossaryPanel::Load`, switch the same way. Whether `StampAfter` is still needed anywhere else needs a look. `CheckOnDisk` has to compare the new fields.

A test should load a file and then replace it with other bytes of the same size, with the mtime set back. The check must report a change. After a save, the recorded identity should equal `IdentityOf(path)`, and it should still do so when the path is a symbolic link.